Each HTTP/1.1 request pays more than it needs to. A fresh request parser is allocated on the heap for every request. The status line is built from several small appends. The check that keeps header text from ending a line early searches byte by byte. The HTTP/2 path copies the cached date into a new string for every reply. Under load, these per-request allocations and calls add up. I want the per-request cost lower, with the same bytes on the wire. Reply headers containing CR, LF or NUL must still be left out, and the rest of the head must stay whole.

Today `Http1Session::step` builds a new `Parser` with `std::make_unique` whenever `parser_` is empty. `take_request` and `fail` reset it, so a keep-alive connection pays one heap allocation per request just for the parser. `reply` writes the status line as "HTTP/1.1 ", then `append_number`, then a space. `is_safe_header_text` runs `find_first_of` over CR, LF and NUL. `append_http_date` copies a thread-local 29-byte text into the caller's string, which forces the HTTP/2 reply to hold a throwaway `std::string`.

For the parser, I keep one heap slot per session holding a `std::optional<Parser>`. Each request is then built with `emplace` in the same storage. I build it fresh rather than reuse it because a `basic_parser` that has finished a message is not meant to start another one. Emplacing gives a clean parser without a new allocation. The slot has to stay a forward-declared `ParserSlot` behind a `unique_ptr`, because `Parser` is incomplete in the header. Holding the optional directly in `Http1Session` would expose the parser class. `parser_` becomes a plain pointer into the slot, and it stays null between requests. That way `idle`, `reading_body` and the `!parser_` test in `step` keep their meaning. A small `drop_parser` resets the optional and nulls the pointer together, and both `take_request` and `fail` go through it so the two never disagree.

The status line gets a fixed template, "HTTP/1.1 000 ", with the three digits written in place. That only holds for a three-digit status. Anything below 100 or above 999 falls back to the old append path, so odd values come out exactly as before.

For the header check, I switch to `std::strcspn(text.c_str(), "\r\n") == text.size()`. It stops at the first CR or LF, or at the terminating NUL. So an embedded NUL also makes the count fall short of the size, and all three characters are still rejected. `strcspn` works a block at a time instead of making a call per byte. The catch is that it needs a NUL-terminated buffer, so the parameter becomes `const std::string&`. The reply header pairs hold `std::string`, so the callers probably pass those directly, but I still need to check each call site to make sure no temporary copy sneaks in.

For the date, `current_http_date` returns a `string_view` onto the thread-local text. That view is valid until the next call on the same thread. `append_http_date` stays as an inline wrapper, so other callers are unaffected. HTTP/2 takes the view directly, and its name and field vectors can move to small stack-backed vectors. I need to confirm that HTTP/2 hands the date to nghttp2 before anything else on that thread could reformat it.

For tests, I want one that feeds a reply header carrying CR, LF, CRLF, a NUL in the value or the name, or an empty name. It should check that the header is dropped, that no "X-Injected" or NUL reaches the output, and that a following header with a tab and a space survives. The status line should still read "HTTP/1.1 200 OK", and the head should end just before the body. The load test should run with one serving thread and with two. That exercises the reused parser slot under real traffic and still checks for no lost replies and no leaked descriptors or threads.